The parameterized shell loader-failure tests are reported only by numeric index, so when one fails the output doesn't say which loader broke, and it's unclear what the missing-file field represents. Each test instance should be named after the loader it exercises, for readable failure reports and filtering.

Right now the EachLoader instantiation of ShellLoaderFailure has no name generator, so googletest labels the cases /0, /1, and so on. Mapping an index back to a loader means counting entries in the table, and inserting a row shifts every later index, which breaks saved filters. The loader name already sits in each message, such as "could not init duck: ". I'll derive the name from that rather than add another field to LoaderFailure. Each row would then carry the same name twice and could drift out of sync.

The generator drops the first 15 characters, which is exactly "could not init ", and cuts at the colon, giving names like playani, duck, show and pix. This assumes every message follows that prefix and has a colon. The earlier rows probably do, but I still need to check them. Generated names must be unique and contain only alphanumerics or underscores, or googletest rejects the suite at startup. That makes registration a useful check. I may need to include <string>. I'll also document that missingFile is the last asset its loader reads.